In the order dialog, the object block stacks a fixed-size Projekt memo on top of Nummer, Art, Status, Zahlbed., Belegname and the internal Bemerkung memo, with separators in between. The user cannot decide how much room the project description gets compared with the fields and remark below it. A long project text is cramped, or the remark is squeezed. The user should be able to drag a divider between the project field and the rest of the block to share the height between them. Neither part should be collapsible to nothing, and extra height should go to the lower part by default.

Right now `TForm_Auftrag_Modal::bauen()` adds everything in the object group straight into the `objekt` layout through `eintrag`. That covers the customer box, the `Memo_Bauvorhaben` memo under `li_Projekt`, a `LayoutTrenner`, then Nummer, Art, Status, Zahlbed., Belegname, another `LayoutTrenner` and the `Memo_Bemerkung` memo. The layout alone decides how the space is shared. The user has no handle, so the project memo and the remark memo compete for height in a way nobody controls.

I want a vertical `QSplitter` between the project memo and everything below it. The customer box stays directly in `objekt`. The splitter becomes the next item in `objekt`, with stretch 1 so it takes the spare height of the group. Its first pane is the project `LayoutItem`, which I build directly because `eintrag` adds to a layout and a splitter needs a widget. Its second pane is a plain widget `lg_Objekt_Unten` with a margin-free `QVBoxLayout` called `unten`. The remaining `eintrag` calls for Nummer, Art, Status, Zahlbed., Belegname and Bemerkung move from `objekt` to `unten`. So does the separator before Bemerkung. The separator that sat right under the project memo goes away, because the splitter handle now divides the two parts.

I also considered simply putting a stretch factor on the memos in `objekt`. That would fix the ratio, but it would still not let the user choose. A splitter is the standard Qt way to let the user move that boundary, so I use one. I call `setChildrenCollapsible(false)` so neither pane can be dragged to zero, which would hide the project field or the order fields and look like data loss. `setStretchFactor(1, 1)` sends extra height to the lower pane, where the Bemerkung memo lives. I give the splitter the object name `Splitter_Projekt`, and the lower widget gets a name too. That keeps them addressable the way the other named widgets in this form are. It also probably lets the layout or settings machinery pick them up, which still needs a look.

The `li_Art`, `li_Status`, `li_BelegName` and `li_Bemerkung` members are still assigned from `eintrag`, so code that shows or hides them keeps working. Hiding an item inside `unten` now only reflows the lower pane. I also need to check that nothing elsewhere looks up these `LayoutItem`s by expecting `lg_Objekt` or the `objekt` layout as their direct parent. If a saved layout file stores positions within the group, that code needs a look as well. `QSplitter` must be included if it isn't already.

A test should build the dialog and check a few things. There is a `QSplitter` named `Splitter_Projekt` with exactly two widgets: the first holds `Memo_Bauvorhaben`, and the second is `lg_Objekt_Unten` containing `Edit_Nummer` through `Memo_Bemerkung`. `childrenCollapsible()` is false. Setting sizes that try to shrink a pane to zero leaves both panes with a non-zero height.